When the shop dialog has no shop group to offer, saving it reports "Група магазину не може бути пустою". That tells the user nothing about how to fix it. The message should instead explain where the group list comes from and what to do, so the user is not left stuck.

Today, in the emptyAddressOrGroupRefused case, the shop dialog accepts an address but has no group to choose. On btok it refuses, and result() stays 0. The refusal says only that the shop's group cannot be empty. The likely cause is not that the user skipped a field. The combo is empty, probably because no shop group exists or none is ticked in the user's permission group. The message should name that path: create a group under Таблиці → Групи магазинів, tick it in the user's permission group under Сервіс → Групи прав доступу, save, then reopen this window. Reopening matters because the lists are loaded when the window opens. The card code gets similar "what to create first" wording for the same reason.

The refusal itself stays the same: result() is 0 and exactly one error message goes to the sink. The test should pin the full new text exactly, still at level 1, and still as a single shown message.